The exponential and Weibull quantiles can only be evaluated one probability at a time. Each call re-checks the parameters and takes its logarithms and exponentials point by point. Callers that evaluate many probabilities with the same parameters pay that cost for every point and cannot batch the transcendental work, as they now can for the Laplace and logistic quantiles. I want a way to evaluate a block of probabilities for fixed parameters that returns exactly the same bits as the single-point functions, including every special case. The existing qexp and qweibull calls should keep working unchanged.

Today qexp validates p and the rate, then returns 0 at p = 0, +inf at p = 1 or at rate 0, and otherwise -num::log(1.0 - p) / rate. qweibull rejects NaN parameters and any shape or scale below EPS. It returns 0 at p = 0, +inf at p = 1 and scale at shape = +inf, and otherwise scale * exp(log(-log1p(-p)) * (1/shape)). Both redo the parameter checks on every call and have no way to take several logarithms at once.

The exponential fits the shape that Laplace and logistic now use through log_quantile.hpp. A settled step either fixes the answer or leaves the logarithm's argument, and a join step finishes from p and the logarithm. So I give it a prepared form holding the rate and an invalid flag. Settled returns NaN, 0 or +inf in the original order and otherwise hands over 1.0 - p. Join is -l / rate. I keep num::log(1.0 - p) rather than switching to log1p, because the block result must match the old scalar bits. The check order also matters. p = 0 with rate 0 must still give 0, so the p = 0 test stays ahead of the combined p = 1 / rate = 0 test. A bad probability or invalid rate must still win over both.

The Weibull does not fit that helper, because it needs a logarithm followed by an exponential, and log_quantile carries only one logarithm. I write its block path directly on num::log_n and num::exp_n. The log1p step stays per point inside settled, which hands over -log1p(-p). The prepared form precomputes 1.0 / shape. That is the same division the old expression did inline, so l * inv_shape and the final scale * e give identical bits. For shape = +inf, inv_shape becomes 0, but the point flag settles those points before it is ever used. The check order of bad probability or invalid, then p = 0, p = 1, then point, matches the old function.

In the block loop, settled points put 1.0 into the log input so that log_n sees a harmless argument. The join is computed for every lane and discarded for settled ones, which keeps the loops branch-free. The scratch arrays are sized num::BLOCK, so n must not exceed it. That contract needs stating in the comment. Whether log_n and exp_n reproduce num::log and num::exp bit for bit is the premise all of this rests on. I should confirm that in blocks.hpp rather than assume it.

qexp and qweibull become thin wrappers that prepare and evaluate at one point, so their signatures and callers stay as they are. The header gains includes for cstddef, the blocks header and log_quantile.hpp. Any vectorised caller that wants the block path will need wiring elsewhere, probably alongside the Laplace and logistic ones.

Tests should pin down that at_block equals the scalar function bitwise over blocks that mix settled and unsettled points: p of 0, 1, NaN and outside [0, 1]; rate 0, negative and NaN; shape +inf; shape or scale below EPS; tiny p where 1 - p rounds to 1. They should also cover partial blocks with n below num::BLOCK and n = 0. Separately, qexp and qweibull should give the same values as before on the same grid, with special attention to p = 0 with rate 0 and p = 0 with an invalid rate.